In the cut simulation window, the warning list does not reliably take you to the move a warning is about. Each entry carries a list number ("1.", "2.", …) that can be confused with the move numbers in the warning text and the time-line readout. Moving through the list with the arrow keys does nothing. A warning on a move that lasts no time lands the wire on the following move instead. Choosing any warning, by click, arrow keys or Enter, should show the wire standing at the start of that move. The list should carry a real hint and an accessible name.

Right now `buildTimeLine` connects `itemActivated` to a lambda that calls `setTime(sim_.moveStart(index))`, and forwards `itemClicked` to `itemActivated`. The list's tooltip is just the title, `SimWarningsTitle`. `replan` clears the list and adds one item per warning, with text of the form "%1. %2", where %1 is the warning's position in the list plus one, and the move index is stored under `Qt::UserRole`. The readout in `showState` numbers the current move as `state_.move + 1`.

The real fault is in jumping by time. `moveStart(i)` gives the start time of move i, and the time line then finds whatever move covers that instant. When a move has zero duration, its start is the same as the next move's start. The time line passes over it, so the readout names the next move and the wire is in the wrong place. The fix is to go by move rather than by time. The simulation now offers `atMoveStart(i)`, which returns the state at that move's start. For a move of no duration, it shows the wire standing at the end of the previous move, or at the cut's start for move 0, with its own label and zero speeds. Past the last move it gives the state at `totalTime`. I'll add a `goToMove(index)` that pauses, sets `state_` from `atMoveStart`, and calls `showState`. It clamps the index to the last move and does nothing when there are no moves or while `following_` a running job, because the runner owns the time line then. I take the state from `atMoveStart` directly instead of rebuilding it through `setTime`, since `setTime` works in time and would lose the zero-duration move again.

For keyboard use, listening only to `itemActivated` means the arrow keys change the selection without moving the wire. I'll connect one lambda to `currentItemChanged`, `itemClicked` and `itemActivated`. It has to accept a null item, because `currentItemChanged` reports null when the list is cleared. Keeping `itemClicked` lets a second click on the already-current item jump back after the user has scrubbed away.

Listening to `currentItemChanged` means `replan` could move the wire by itself when it rebuilds the list, or when Qt picks a current row. So I'll wrap the clear-and-fill in a `QSignalBlocker` and end with `setCurrentRow(-1)`, so a new list starts with nothing chosen and leaves the wire where the restored time put it.

On numbering, the list prefix is a second sequence that clashes with the "Move N" already in the warning text. I'll show the text alone. The readout will use `MoveNumber(state_.move)`, the same numbering the warnings and the picture's ring use, so all three agree. The title becomes the list's accessible name, and the tooltip becomes the new `SimWarningsHint` catalogue entry, which tells the user to click a warning. The catalogue entries and the `MoveNumber` helper live elsewhere and come with this work. The simulation also passes the warning's last move through, clamped to the moves that exist.

Tests should pin down `atMoveStart` on its own. For a zero-duration move, `at(start)` reports the next move, while `atMoveStart` reports the move itself with its label, its start time, zero root speed and the previous move's wire. For an ordinary cut move, the speed should be the cut speed. Past the end, the time should be `totalTime`. For each warning, the state from `atMoveStart(moveIndex)` should name that move and label, and its `MoveNumber` should match the "Move N (" or "Moves N to " prefix of the text. The mirrored-tower case should put its warning at move 0, "Move 1 (Tempo)".